In several palettes a selected grid row barely differs from the unselected rows. This shows most when the grid has lost the focus, for example while a box asks about the rows. It also shows in White, even with the focus. A text box's selection that has lost the focus is hard to see too. Selected rows should stand out clearly in every style, with the focus and without it.

The palette test now only asks that inactiveSelection differ from cell by a ratio of 1.2. It does not check the active selection against cell at all, and it does not check inactiveSelection against field. That is why pale choices got through. Blue's inactive 0xC5D9F1 and Gray's 0xA8A8A8 sit close to their cells. White's active selection is 0xCCE4F7 on a white cell, and its inactive one is 0xE0E0E0. I want the same kVisibleContrast bar that the test already uses for marks and edges. A row highlight is a cue of the same kind.

I will check three pairs: selection against cell, inactiveSelection against cell, and inactiveSelection against field. The last pair covers a text box that has lost the focus. The palette values have to move darker to match. White's active selection becomes the accent blue with white text, and the inactive shades darken. Each selection text colour still needs to read on its new background, so I should look at those pairs too. The Black palette and any other styles must also pass against their own cell and field colours.